The recorded readlink-at-100 figure for the earlier release, and for the earlier release with dl restore, is stale. Comparisons of readlink counts against that earlier baseline therefore run against the wrong reference. The stored readlink100 values need to match the earlier builds' current counts.

The Earlier struct holds per-syscall counts for an earlier release: openat, brk and fcntl at 100 and 1000, plus readlink at 100. There are two instances, kEarlierRelease and kEarlierDlRestore. Their readlink100 fields read 3651 and 3314. Those are the only figures I think are out of date. Every other field stays the same in both instances, and so do kEarlierReleaseSyncs, the allowances and kUnits. The new values are 3047 for kEarlierRelease and 2762 for kEarlierDlRestore.

kReadlinkShare is 1.1, which probably bounds current readlink usage relative to the earlier baseline. Raising that multiplier instead would only hide the stale reference, so I correct the data and leave the tolerance alone. The comparison logic that reads readlink100 still needs a look to confirm it uses both instances the way I assume. A test should check that the readlink check passes or fails against the corrected baselines, including when the current count sits near 1.1 times the new values.